The test double for dialogs can only answer every file dialog with the same single file. A test that opens one file and then saves under another name cannot be scripted. The double also does not record which folder an open dialog starts in, and the open-dialog interface now carries that folder. Tests need per-dialog answers in order, and they need to check the starting folder.

At present, ScriptedDialoge::dateiOeffnen and dateiSpeichern both return naechsteDatei directly. That means every file dialog in a test gets the same answer. This is too coarse for flows that show several dialogs, such as saving under a new name, where the window now asks about an existing file and may show more than one dialog. The Dialoge interface is also gaining an `ordner` parameter on both open dialogs, so the double's overrides have to follow the new signature. Otherwise they no longer override anything.

I add a deque, naechsteDateien, and a private helper, datei(). It pops the front entry while the deque has any, and falls back to naechsteDatei once it is empty. Existing tests that set only naechsteDatei keep their behaviour. dateiOeffnen also stores the folder in dialogOrdner, next to dialogFilter. Both dialog kinds share datei(), so one queue describes the whole sequence of dialogs. Tests should pin down the order in which entries are consumed, the fallback after the queue runs out, and the recorded folder.